The form tests each carry their own small helper for building a directory entry from a name, number, index and status, sometimes also marked as new. These copies differ slightly in signature and defaults. The save-and-exit tests also repeat the same five-step setup in almost every case: start a form on a phone with a given count of numbers, sometimes with a refused write, wait for the start-up read, then read the SIM directory. I want one shared way to build test entries and one setup step per test. Every test should keep checking exactly what it checks today.

In the save-and-exit test file, a local NewEntry takes a name, number and index, sets the status to " " and leaves the state at its default. The settings-and-sort test has a static Entry that also takes a status. The form layout test has another Entry with the same shape. The address-book test has a NewEntry that takes a status and also sets m_nState to ENTRY_NEW. These are four near-identical builders with slightly different signatures, so a reader has to check each one to know what an entry looks like.

I plan to add one shared TestEntry helper in a header that the test files include. It takes name, number and index, then an optional status and an optional state. For the save-and-exit calls to behave as they do now, the default status has to be " ". The default state has to leave m_nState as a freshly built DirEntry has it, because neither the old Entry copies nor the save test's NewEntry touched it. The address-book calls pass ENTRY_NEW explicitly. That is clearer than keeping a second builder whose only difference is the state. The sort-order test depends on statuses such as "!", and the list-filling test depends on "" and "x", so the status must stay a real parameter and not be fixed.

The second duplication is in the save-and-exit tests. Five tests open with NewForm, SetPhoneState(OwnNumbers(n)), Start, QVERIFY(f.WaitUntilIdle()) and ReadSim(f). One of them also sets PhoneOptions().failWrite = 3 before starting. I want a private member, FormOnSim(numbers, failWrite = 0), that does all of this and returns the fixture reference.

QVERIFY cannot be used there, because it returns from a function returning void and this one returns a FormFixture&. I considered returning a pointer or a bool that every caller checks, but that puts the boilerplate back into each test. I will call QTest::qFail with __FILE__ and __LINE__ instead. That records the failure, but the calling test then carries on. That seems acceptable, since its later checks on the phone table would fail anyway. Still, it is a small change in how a broken start-up gets reported.

One edge case needs a look. The helper now sets failWrite to 0 for every test, where before the tests that did not refuse writes never touched it. I need to confirm in the phone options that 0 is the default and means no write is refused. Otherwise the plain tests would change behaviour. The setup order also has to stay as it is: failWrite must be set before Start, as in refusedRecordKeepsItAndTheRestPending. The anonymous-namespace NewEntry in the save file and the address-book file's NewEntry can go, while SlotNamed, EntryNamed and WritesIn stay. The header has to be included wherever an old builder is removed, and the build setup for the tests probably needs the new header picked up.

This is a pure refactor, so the test bodies keep their assertions unchanged. The proof is that the existing suite still passes: the write order in newEntryFirstThenDeletionsInTheirOrder, the trimmed VIP name, the refused third write leaving records pending, saving both lists on exit, and losing edits when the user answers no. The sort-order and list-filling checks must also give the same results with the shared builder.